The TCP server socket can only listen on a port the caller picks in advance, and there is no way to ask which port it actually listens on. Callers such as the plugin scanner are stuck with a fixed port, and the tests have to guess a free port by probing one first, which can race with other programs. Opening on port 0 should let the system choose a free port, and the chosen port should be readable from the server through Port(). That call should return 0 while the server is closed. Close should also work when called from OnConnect or OnReceive, and Open from OnConnect, without hanging.

Today TcpServerSocket keeps one listeningSocket_, one closing_ flag and one listener_ thread. Open binds and listens but never reads back the bound address, so with port 0 the caller cannot learn which port it got. The tests work around this with a FreePort helper that binds a probe socket, reads its port and closes it before the server opens, which leaves a window for something else to take that port. The plugin iterator uses ProbeProtocol::kPort unconditionally. Reentrancy is also a problem. The listener's destructor waits for its own thread, so a Close or Open issued from OnConnect, which runs on the listener thread, would wait on itself. Because closing_ and the socket belong to the server rather than to one opening, an old listener could also end up looking at the state of a new opening.

My plan is to call getsockname right after listen and keep the port in an atomic port_, exposed through Port(). If getsockname fails, it is treated like a bind or listen failure: the socket is closed and Open returns false. I'm moving the socket and a stop flag into each Listener so that every opening owns its own state. Stopping a listener then only means setting its flag. A single global flag would not work here, because a re-Open from OnConnect has to stop the old listener and start a new one at the same moment. A listener stopped from its own thread can't be joined there, so it goes into retiredListeners_ and is deleted later by some other thread. Connections get the same treatment through KeepOwnConnection. I'm merging the client lock into one lock_. That way the thread that stops a connection or listener takes it out and lists it for deletion in the same hold, and Close can't miss one.

For edge cases: port_ must go back to 0 on Close. The socket has to be closed either by the listener thread itself or after that thread has ended, never while it may still be waiting on it. The ListenLoop and Accept bodies probably still need a review against the per-listener socket.

The tests should open on port 0 and take the port from Port(). They should also check that Port() reads 0 after Close, that Close and Open called inside an onConnect hook finish without hanging, and that a reopened server still accepts clients. The plugin iterator gets a port parameter and reads back connection_.Port() after a successful Open, so it can also run on a system-chosen port.